The downloader window still shows fixed words that ignore the chosen language and the game's name. Its title and tray tooltip read "enqx", and the two folder pickers are titled "Save To" and "Install To" in English, even when the installer runs in Spanish. Every word a player sees should come from the language texts or from the game's name, so the window matches the selected language and reads "Vantora Online" instead of an internal project name. The new window words in the language files (title, button words, picker title) should actually appear on screen.

Right now the dialog's constructor calls setWindowTitle with the literal "enqx". SendToTray creates the QSystemTrayIcon lazily and gives it the same literal as its tooltip. The two folder pickers pass hard-coded English titles to services_.pickFolder: "Save To" from the kBrowseSave command and "Install To" from BrowseInstallFolder. Start already sets the option, install-to and save-to labels from the language table, so the table is there. These few strings were simply never routed through it. The language key list now covers the window's own words, including windowTitle and chooseFolder, so there is a text for each of these places.

For the title, the constructor runs before any texts are loaded, so it needs a sensible fallback. I'll use the game's name from config/game_name.h, which the desktop shortcut's kShortcutTitle now shares, so there is one spelling of the name. Once Start has the texts, a single helper, ShowWindowWords(*this, texts), will apply the window words. That probably includes replacing the title with the windowTitle text. Calling it next to the existing label setup keeps all the text assignment in one spot, rather than scattering calls to each control. For the tooltip, I'll copy windowTitle() instead of picking a second constant. The tray icon is created only on first use, which is after Start, so it takes whatever title the window has by then and the two can't drift apart.

Both pickers will use the chooseFolder text, read through controller_->values().Texts, at the moment the picker opens. Reading it then, rather than caching it, means a reload of the table is reflected. One oddity is that the Spanish built-in text for chooseFolder names the installation folder, yet the save picker will show it too. There is only one key for a picker title, so the two pickers can't be told apart by title any more. That is a wording question for the language files, not for this dialog. The existing handling stays as it is: an empty pick changes nothing, and a trailing '/' is added to the save folder. ShowWindowWords and its header still need to be written and checked against the dialog's control IDs.

Tests should pin down a few things. The pickFolder stub should receive the language table's chooseFolder text for both the install and the save browse. The window title before Start should be the game's name. After Start, the tray tooltip should equal the window title.